Every test harness that drives a form repeats the same startup steps by hand: disable Timer1, inject the clock, input provider and seed, show the form, and wait for the window to be exposed. The copies drift apart, and some only warn when exposure fails. I want a single shared way to start a form under test so the setup stays consistent everywhere.

Today TestMonkey::runOn turns off form.Timer1, sets the ManualClock, fixes the random seed to g_seed, calls showForm and then QVERIFYs qWaitForWindowExposed. LabFixture, TrainerFixture, TestHostileFiles and BenchPrograms each do their own subset of the same steps. Some inject an input provider, some have no clock, some leave the seed alone. The fixtures only qWarn on exposure failure, while the tests QVERIFY. That spread is the problem. I would rather centralise it in one helper that takes the form, its timer, and a small options bundle than add a base class to every form type, because the forms differ (DoloranForm, PelmarForm, TrainerForm) and the helper can stay a template.

The options need to be optional. The clock and input can each be nullptr, meaning "don't inject". The seed is a std::optional: with std::nullopt the helper leaves the form's randomness alone. Empty braces mean only disable the timer and show. The helper returns a bool for exposure, so tests can still QVERIFY it and fixtures can ignore it. In this monkey runner I pass the clock, nullptr for input and g_seed.

A test should check that the timer ends up disabled. It should also check that a given seed or clock actually reaches the form and that an omitted one changes nothing.